The editor class carries status-bar and caption handling (setStatus, panel, setCaption, refreshStatusPanels) alongside its command and long-work plumbing, which makes it large and hard to follow. Status-bar text should have one clear owner, with every caller, including the language switch, going through it.

Today switchLanguage calls editor_.setStatus(1, …) to announce the new language. It then rewrites panels 4 and 3 with sizePanelText and durationPanelText, but only when editor_.panel(4) or editor_.panel(3) is non-empty. That way a panel with no text, probably because no sound is loaded, stays blank. Editor is being split so that a separate status object, built from the view, the document and the settings, owns the panels and the caption, and Editor hands it out through status(). Once that object exists, Editor's setStatus and panel helpers are meant to go, so every caller has to move to status().setPanel and status().panel. Keeping forwarding wrappers on Editor would keep the coupling I want to remove.

Here the logic stays the same. The same panel numbers and texts are used, and the empty-panel guard still decides whether panels 3 and 4 are rewritten. Other callers need the same edit: ViewCommands, UndoHistory, Generators and DesktopCommands all use setStatus or setCaption. A test should switch language both with a sound loaded and with none loaded. It should check that panel 1 shows the new-language message, and that panels 3 and 4 are refreshed only when they already held text.